The desktop gives no way to reach the stock applications. The taskbar has nothing to tap for them, and no button opens them. The sidebar's apps window already has a stock-apps touch area, but it only plays the click sound and does nothing else. Users should be able to open the stock applications list from the desktop, both by tapping a spot on the taskbar and by pressing a dedicated button. In the apps window, the existing touch area and button should open that list too.

The desktop's handle_touch checks the start button, the remove button and the clock. Its handle_button enum runs through kDescBar = 14, then kVolumeUp = 16 and kVolumeDown = 17, so value 15 is free. There is no stock-apps rectangle and nothing calls show_stock_applications, which lives in stock/stock_apps.h and takes the screen and the skin name. I'll add a kStockApps rect at 90,222 sized 32×16 on the taskbar row. That sits left of the remove button at 140 and to the right of the start button, which ends at x=41, so the areas don't overlap. I'll also name button 15 kStock. Both paths call show_stock_applications(screen, skin_name), and the touch path plays a click first, the same way the start button and clock do. Filling the free enum slot keeps the numbering aligned with the other window's kStock, which is probably also 15. I should confirm that against that file rather than assume it.

The apps window needs the same fix. Its touch branch lacks braces, so only play_click is guarded, and nothing opens the list. I'll brace that block and call the viewer inside it, and add a kStock case gated on current_window == WindowId::Apps. I'm leaving the desktop's button unconditional, because handle_button there already acts without a window check. Tests should pin down that a tap inside the rect and button 15 each open the stock list, that a tap just outside the rect does not, and that in the sidebar both the touch and the button only work while the Apps window is current.